Mice keep direct pointers to other mice: the partner, the competitor, the mouse they want to help, and their lists of seen friends, enemies and strangers. When a mouse dies, a helper still on its mission or a mouse still eyeing its competitor can end up holding a pointer to a mouse that no longer exists. We want these references to be stable identities looked up through the run's list of living mice. A reference to a mouse that has died should simply resolve to nothing, so the help mission or attack is dropped cleanly instead of touching freed memory.

Right now `TMaus` holds raw `TMaus*` for `Miserablemaus` and `Competitor`, and `TMausRefs` is a list of raw pointers. In this file `CheckHelpMission` tests `m.Miserablemaus` for null and then reads `HelpCry` and `ID` through it. `ListenForCries` stores whatever `HeardHelpCry` returns. `Perceive` guards `CompetitorClose` with a null check on `m.Competitor`. `WeighMice` walks `SeenEnemies` or `SeenFriends` and dereferences each pointer. None of this can tell a living mouse from one that has been removed. The invariant checker currently has to build a set of living pointers just to catch dangling ones.

The cause is that a raw pointer has no idea whether its target is still alive. I'm moving to `MouseHandle` values that `run.Mice.Find` resolves, returning null for a dead mouse. I could instead clear every reference to a mouse when it dies. That means hunting down each holder of a pointer, and one missed path is a use-after-free. With handles a stale reference is harmless by construction. The invariant checker can also drop its living set. It can then accept that `Partner`, `Competitor` and `Miserablemaus` may name a dead mouse, while still insisting that seen lists and relations resolve.

The changes in this file are fairly mechanical but need care about where resolution happens. `CheckHelpMission` resolves `Miserablemaus` once into a local and uses that both for the cancel test and for the log line. A dead needy mouse then cancels the mission through the same path as one whose cry has gone quiet. `ListenForCries` keeps the pointer from `HeardHelpCry` for its early return and stores `HandleOf(heard)`. I'm assuming that gives an empty handle for null, which I still need to confirm. `Perceive` now calls `CompetitorClose(run, m, m.Heading)` without its own null check, so `CompetitorClose` has to resolve the competitor itself and return false when it is missing. That needs a look where it is defined. `WeighMice` gains a `const Run&` and resolves each handle. `ComputeThreat` and `ComputeSupport` stop ignoring their `run` argument and pass it through. Inside `WeighMice` I rely on the invariant that seen lists hold only living mice and do not add a null check there.

Other places have to follow. `NearestEnemy` and `NeediestFriend` take the run. `MoveForHelp` wraps their results in `HandleOf` and tests the competitor through `Find`. `GoalMouse` becomes a function of run and mouse. `CarryOutHelpMission` compares `close->Handle` with `Miserablemaus`. `CarryOutCompAttack` resolves the competitor before calling `Aggression`. Relations switch to an `Other` handle. The invariant checker verifies that each mouse's own handle finds it.

Tests should keep their current expectations, with handles replacing addresses. They should pin down that `Miserablemaus` ends up equal to the needy mouse's handle after a help step, and that the seen lists are built from handles. A test worth adding kills the needy mouse while a helper is on its mission. It should show that `CheckHelpMission` turns `OnHelpMission` off and logs the cancellation. It should also show that a dead competitor never leads `Perceive` into preparing an attack.